On X11 the tray popup is a Qt popup, and Qt keeps popups out of the accessibility tree, so screen readers never find the Lumarel window. The tray window should be announced as a named window everywhere. It should still close on an outside click, on focus loss or on Escape.

Today createPopover picks PopoverWindow::trayMode() when a tray is available. That gives a Qt::Popup on X11 and the frameless tool-window Popover on Wayland. checkTray rebuilds a Window-mode popover with the same trayMode() once the tray appears. The Popup flavour is what hides the window from screen readers. I am dropping Popup entirely rather than patching accessibility onto it, because Qt excludes popups from the tree by design. Both call sites here then ask for Mode::Popover directly, and trayMode() goes away.

The cost is that Popover loses Qt's automatic close on an outside click. Focus loss covers most cases. Where the desktop click moves focus nowhere, or no window manager is running, PopoverWindow has to grab the pointer itself and treat presses outside its area as dismissal. It must also register an accessible interface with the Window role. The test should show it as a Tool window, listed under the application with the name "Lumarel" and the Window role, and closing on an outside click.